The Date, Number and Math test suites mix checks of how built-ins are set up (constant values and read-only status, function lengths, prototype internal values, locale-independent formatting) into behavioural tests. These setup checks should leave these suites so each one covers only its object's behaviour.

The end of the Date test ThisChecksAndSignatures asserts several setup facts. Date.prototype's internal value is NaN. The length of Date.prototype is 7, and setUTCMinutes has length 3. getTimezoneOffset's internal value is its qualified name. None of this concerns `this` checks or signatures. NumberTest has ConstantsAreFixed and a German-locale toFixed test that may skip itself. MathTest has ConstantsAreReadOnly, which writes to each constant and checks it is non-enumerable. I take all of these out and leave the call, construct, radix, toFixed range and this-check tests alone. Before deleting them, I still need to check whether the same facts are covered somewhere else, probably in one place for all builtins, so that no coverage is lost.

In the Number test file, the clocale and limits includes are only needed by the removed tests, so they go too. cmath stays, probably for std::isnan elsewhere. I should also check whether the Date and Math files keep includes that only the removed code used. The remaining tests should still build and pass unchanged.